When the report's criteria section is built before the criteria texts have been loaded, it indexes past the end of the text table instead of coping. It should print an empty paragraph for each missing text, so an unloaded or short table never breaks report generation.

BuildCriteriaSection takes the scored categorical result, a table of criteria texts and a section letter. It probably looks up each met criterion's text by index without checking the table's size, so an empty table reads out of range. I want a missing entry to yield an empty string while the paragraph itself stays in place. That keeps the section's structure and numbering unchanged, so only the text is blank. Skipping the paragraph or throwing would shift the layout or abort the whole report over one missing table.

The test builds answers from values alone, with agreement 7 and distress 3 on all 94 items, and scores them. It passes an empty table for X5. It expects kCriterionCounts[d] + 2 empty paragraphs per disorder. For BDL, the fixed SELVO item 53 and 65 markers still appear, four positions from the end, because they do not come from the table.